This source file does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and one long call in the PDF writer runs past the column limit. Bring the file in line with the configured style so automated format checks pass and future diffs stay clean.

The file opens the tavimor::report namespace with the brace on the same line. Elsewhere the style puts the brace on its own line. Inside writePdf, the setPageLayout call constructs a QPageLayout from QPageSize::A4, Portrait, zero QMarginsF and Millimeter. Its first line packs the margins in after the orientation and so probably exceeds the line length limit. These are purely cosmetic deviations, most likely what a clang-format check flags.

I'll move the namespace brace to its own line. I'll rewrap the QPageLayout arguments so the first line ends after QPageLayout::Portrait and the margins and unit go on the continuation line, aligned under the constructor's opening parenthesis. Nothing changes semantically. The page size, orientation, margins, unit, title and creator stay exactly the same, so no behavioural test is needed. A formatter run over the file should report no further changes. Other files may need the same treatment, and I still need to check them.